Loading and saving large compact grid map files takes too long, and most of that time goes into handling numbers. Reading spends a lot of per-value overhead on what are nearly always plain short decimals such as "0", "1" or "-12.25". Writing appends every formatted value to a growing string one piece at a time. I want both directions to be noticeably faster on big maps. The files written must stay byte-for-byte the same, and the values read back must stay bit-for-bit the same, including tokens that cross an internal buffer boundary and exponent or long-digit forms.

Today `TokenReader::readDoubles` simply loops over `readDouble`. That means every value pays for that function's per-token checks: whether a refill is needed, whether the token is whole, and then the dispatch to `parseShortDecimal` or the general conversion. On the writing side, `G6Writer::append` caches the last conversion by bit pattern, which is good, but it still copies `length_` bytes into a `std::string`. The saver also pushes a separate `' '` after every value. For a map that is millions of cells of "0" and "1", that per-value bookkeeping dominates.

For reading, I want a tight scan directly over `buffer_` inside `readDoubles`. It refills when fewer than `kLongestToken` bytes remain and before end of input. It then treats any token that starts before `end_ - kLongestToken` (or anywhere once `eof_` is set) as whole. Inside that window I skip spaces. A lone digit followed by a space I store directly. Everything else goes to `parseShortDecimal`. When `parseShortDecimal` returns nullptr, or the scan reaches the unsafe tail without progress, I store `begin_` and fall back to `readDouble` for exactly one token. That keeps the exponent, long-mantissa and not-a-number cases and the end-of-input result in one place, instead of duplicating them. If the scan did progress into the tail, I loop back to refill first. The lone-digit shortcut needs `i + 1 < end_`, so a final digit with no trailing blank still goes through `parseShortDecimal`. I make `parseShortDecimal` inline so the hot loop does not pay a call.

For writing, I add a raw-pointer entry on `G6Writer` that returns the end of the text. It always `memcpy`s the full fixed room (`kRoom`, which is also the size of `text_`), because a constant-size copy is cheaper than one of variable length. The contract is that the caller has `kRoom` bytes free. `append` stays, built on top of it through a local buffer. The saver then writes into a plain char buffer with slack of `kRoom + 2` past the flush mark. It also reads whole rows through the grid's `getRow` rather than calling `get` per cell, and it writes the header separately.

Tests should check that `readDoubles` returns the same values and count as repeated `readDouble` calls. They should cover mixed short decimals, exponents, 16 or more digit mantissas, a non-number that stops the read, tokens straddling the refill boundary, and a last digit at end of input without trailing space. They should also confirm that saved files are unchanged, including runs of repeated values.